Programmer transfers such as downloads currently hold the transfer lock in a way that can leave the UI thread blocked waiting for another thread's exchange. We need long transfers to run on their own worker thread and own the lock from the first instruction. Any other command started meanwhile should be refused with the usual busy box. Code that has to run once the lock frees up should be told, not left polling or stalling the UI.

Today `TransferLock` is a plain class. `takeLocked` always records `std::this_thread::get_id()` as the owner, and `acquireWithin` blocks on a condition variable. A worker therefore takes the lock only after its thread is running. That leaves a window where a UI command can slip in. It also forces the UI to either wait or give up, with no way to hear about release. I let the starting thread take the lock for a given `std::thread::id` (`tryAcquireFor`), so the worker's thread can be created, handed the lock, and only then allowed to go via a promise. If the lock was not taken, the worker's thread returns without running the body and the busy box is shown. I add `isHeldByCurrentThread` so the worker can release at the end only if it still holds the lock, and so report writes can assert that their caller holds it. Making the lock a `QObject` with a `released()` signal gives the UI something to connect to instead of calling `acquireWithin`. The signal fires only when the depth reaches zero, on the releasing thread. The busy-box call moves into a shared `ShowTransferBusy` so workers and `TransferGuard` show the same text and caption.

Tests should pin down several things. The body should run on a different thread while that thread holds the lock. A second start should be refused with exactly one busy message whether the lock belongs to a foreign thread or to the same still-running worker. A refused body must never run, and the lock must be free afterwards.